Redrawing the Earth-tilt view each frame begins by clearing the view port and writing back the whole cached Earth disc, even when very little changed since the last frame. That costs a full sweep every frame. The clear should touch only the pixels drawn on since then, and still produce exactly the same picture.

Today CacheEarthDisc reads the disc's box off the screen into gCache.pixels with read_screen_rect. ClearWithKeptEarthDisc then calls clear_screen_with(box, pixels), which rewrites the whole view port and the whole box on every frame. The cost comes from the cache living outside the screen. The screen cannot tell which pixels already match what the clear would produce, so it has to write all of them. I will have the screen keep the copy instead: keep_screen_rect(box) returns a number, and clear_screen_to_kept(number) writes only what was drawn on since the last such clear. I will store that number in place of the pixel vector.

There are two edge cases. keep_screen_rect returns 0 for a rectangle outside the screen, so valid must be set only when the disc is empty or the number is nonzero. clear_screen_to_kept returns false when the screen no longer holds that copy, for example because another rectangle was kept since. ClearWithKeptEarthDisc has to pass that false on so the caller redraws and caches again. The empty-disc path still just calls clear_screen and returns true. A test should pin down that, after any drawing and a present, each kind of clear leaves exactly what a clear of every pixel would.